The sample-import test checks the same source bookkeeping that the export tests already check: the absolute source path, the 64-character source digest, each page's source index, the annotation's source, and each field widget's source. Because of this, one change to the source format breaks tests in two places. The import test should cover pages, outline, fields, annotations, attachments and word placement, and it should leave the sources to the export tests, which depend on them.

Today the SampleImport test imports the sample PDF and compares the visible structure with and without text. After that it asserts several facts about sources. The document's "source" is an absolute path, "sourceDigest" has 64 characters, pages 0 to 2 carry source indices 0 to 2, the first annotation's source starts with a digit, and every field's widget has a string source. The export consumes these sources and follows them back into the original. Probably the export tests already assert the same facts, and more precisely, since they act on them. Keeping two copies means a deliberate change to the source format has to be updated in both places, and the import copy adds no coverage of its own.

My plan is to drop those assertions and update the test's comment. The comment should say that the sources exist and that the export tests check them, so a reader does not think they go unchecked. I am not adding a test for this, but I still need to confirm that the export tests really pin the digest length and the per-page and per-widget sources. Once nothing else in the test uses them, the includes for fs and std::isdigit may become unused.